Several lines in the validator sources run past the 80-column limit, or are wrapped differently from what clang-format produces. That makes a format check fail and clutters unrelated diffs. Reformat these spots to the project's standard style without changing any behaviour.

In WriteJsonReport, the closing append to text, the fwrite comparison that sets written, and the condition that combines written, closed and std::rename each sit on a single line that goes past 80 columns, or is broken at a point clang-format would not choose. The validator's main has the same kind of lines: the --bounded-animations and --soak-chunk option setup, the "no such file" fprintf, the command_keys assign, and the record.seconds duration expression. I will simply rewrap these at the places the formatter picks. That is better than renaming variables or splitting statements to make them shorter, because it keeps the change purely about layout.

Nothing semantic should move. The JSON text must stay byte-identical, including the ",\n" and "\n}\n" endings. The write-to-".part"-then-rename sequence, its cleanup on failure, the exit code 2 and the printed durations must all stay as they are. So the existing tests should pass unchanged. The real check is that running clang-format over these files afterward reports no differences.